The sweep tester decides the sample rate changed mid-run whenever the driver reports a rate that differs from the starting rate by even a tiny fraction. Some drivers round their nominal rate differently between calls, so this produces spurious "settings changed" results. Only genuinely different rates should count.

Right now sampleRateChangedSinceStart compares now.sampleRate to settingsAtStart.sampleRate with plain inequality, after checking both are positive. Because the rate is a double, a driver that reports 48000.0 once and 47999.9997 later trips it, even though nothing changed. bufferSizeChangedSinceStart probably compares integers and is fine, but I should glance at it. I'll keep the positivity guards so an unknown rate of zero still never counts as a change.

The fix is to treat rates as equal unless they differ by at least half a hertz, using std::abs on the difference, so I need <cmath>. A relative epsilon is an option, but every real audio rate is a whole number, so an absolute threshold of 0.5 fits. A test should check that rates a fraction of a hertz apart do not count as a change, that 44100 against 48000 does, that a gap of exactly 0.5 counts as a change, and that a zero on either side never counts. Since changedSinceStart probably relies on this check, it should inherit the new behaviour.